In the address-layout designer, the first status-bar panel should show the long part of a toolbar or menu hint, such as 「保存された宛名レイアウトを開きます」 for Open. It should do so only while the designer is the active window and the mouse is over it. A blank hint should clear the panel. When the cursor is outside the window or the designer is inactive, stray hints should leave the panel's current text alone, so the user doesn't see messages flicker that have nothing to do with where they are pointing.

The designer's status bar is built from labels in form.ui.StatusBarPanels, and panel 0 is meant to carry the descriptive hint text. Qt delivers that text as a QStatusTipEvent to the window when an action such as actOpen calls showStatusText. The current handling probably either never routes the tip into panel 0 or routes it unconditionally. If it routes unconditionally, any status tip aimed at the form overwrites the panel, even when the form is in the background or the pointer is somewhere else.

I want to intercept QStatusTipEvent in the designer window itself. I'd rather not lean on a QMainWindow-style showMessage, which would hide the normal, non-permanent panels and ignore activity entirely. The tip is applied only when the window is active and QCursor::pos() lies inside frameGeometry(). Text that is only whitespace counts as empty and clears the panel, so a trimmed check is needed rather than a plain isEmpty. I also need to confirm that a WindowDeactivate event really makes the activity check fail straight away, and doesn't rely on some later state change.

The test should pin down four things. A tip is shown when the form is active and under the cursor. A two-space tip clears the panel. A second action's tip (actSave) leaves the previous text in place when the cursor is moved 50 px past the bottom-right corner. The same holds after a deactivation event with the cursor back in the centre. The test needs QCursor, QLabel and QStatusTipEvent included, and on some platforms QCursor::setPos may not move the pointer, so that still needs a look.